The protocol and measurement lists each keep their own cache of title paths, which has to be emptied at the start of every fill so that titles from an earlier project do not linger. The lists should show the loaded project's title paths without carrying that extra state.

Right now `FuelleListe` in both `CProtokollListCtrl` and `CMessungsListCtrl` calls `LeereTitelCache()` first. Each row then gets its title through `HoleTitelPfad`, a base-class helper that looks the `titel_ID` up in a `std::map` member. On a miss it fills the map from `protokolle.BildeTitelPfad`. The collection already knows how to build the path, so the widget-side map just duplicates project data. Every list also has to remember to clear it, or it shows stale titles. I'll ask `protokolle.BildeTitelPfad(titelId)` directly at both call sites. Then I'll drop the helper, the clear function, the map member, the `<map>` include, the `CProtokolle` forward declaration and the now-unused `data/protokolle.h` include. The comment on `FuelleListe` needs rewording too.

The lookup now runs once per protocol. I still need to check whether `BildeTitelPfad` is cheap enough for large projects or caches on the collection side. In `BaueZeile` the result binds to a `const std::string&`. That is fine whether it returns by value, which extends the temporary's lifetime, or by reference into the collection. A test should check two things. Protocols sharing a `titel_ID` must show identical paths. After switching projects, the list must show only the new project's titles.